After decoding a SEQUENCE OF / SET OF into an ASN1CSeqOfList, the list object cannot be passed straight back to ASN1BEREncodeBuffer for re-encoding. Callers must reach into the underlying list themselves. Round-tripping a decoded list should take one call. A list object that has no underlying list should encode as an empty sequence.

ASN1BEREncodeBuffer::encodeSeqOf today takes the raw list and forwards it to rtEncSeqOf along with the element encoder, the setOf flag and the tag. An ASN1CSeqOfList converts to an _Asn1RTDList pointer. That pointer can probably be null when the object was never bound to a list, so dereferencing it blindly would crash. I want an overload taking ASN1CSeqOfList& that gets the pointer through that conversion. When the pointer is null it substitutes a local zero-initialised list, so the result is a valid empty SEQUENCE OF rather than an error. Then it delegates to the existing overload, keeping the same defaults for setOf and tag. Delegating avoids duplicating the mInitStatus check. I still need to check that overload resolution between the two encodeSeqOf signatures stays unambiguous.

The test extends the existing decode test. It takes the decoded `items` list of 1, 2 and 3 and re-encodes it with EncodeInt and setOf set to 1. It expects a zero status and the bytes "31 09 02 01 01 02 01 02 02 01 03". That pins the SET tag 0x31, the length, and the element order.